When a client is destroyed while its peer floods the connection, the read thread keeps reading and passing the destruction gate once per message. The wait in BeforeDestroy then seldom finds it outside, so teardown can stall. Destruction should make the read thread stop promptly, even under a flood.

Today BeforeDestroy cancels API requests and calls EndEvents on the connection, so a read thread waiting for room among an API's event records gives up. It then takes FTCPClient under FTransportLock and calls StopReadThread(false). The comment there assumes the thread ends after its current pass. But StopReadThread(false) probably only signals and does not join. A peer that keeps sending data keeps the loop busy, and each message crosses the gate again, so the later wait rarely catches the thread outside.

I'll also set MustDisconnect on the connection while I hold it for EndEvents. That way the read loop, or the message handling, treats the connection as finished and leaves after the message it is on. I still need to check that the loop reads this flag between messages and at what point. I'll move the comment so it explains both steps together. A test should destroy a client while its peer floods, and check that destruction completes and the read thread exits.